In `readLevel`, the end of the readable bytes is only set up inside the attribute-closing search. It should be one bound for the whole function, so every search that may read past its range is clearly limited to the end of `text`.

Right now `readLevel` computes `readable` as `text.data() + size` just before it calls `findByte` to find the closing byte. `findByte` is called again in the loop that skips closing bytes preceded by a backslash. Nothing in that value depends on the loop. `text` and `size` are fixed for the whole call. So I can declare it once, next to `size` and `startLength`, with a comment that searches may look at bytes up to there. Both `findByte` calls keep getting the same value, so behaviour stays the same. I prefer a named bound over writing `text.data() + size` inline at each call, because the name says what the limit means.

In another file, the short path of `surveyAttributeText` now zeroes the lanes past the text and reuses `changesPrepared`. That function takes a `readableEnd`. Whether `readLevel` passes it this same bound still needs a look. Tests should confirm `readLevel` output is unchanged. They should cover escaped closing bytes and attribute text that ends at the last byte of `text`.